When a kestro_up run ends, nothing in its output says how the run went overall. Each run should close with a one-line "--- Summary: ..." giving the outcome, the exit status, node counts and elapsed time. The fault-matrix test checks that the log ends at the device close, so it has to accept that summary as the last line.

In the FaultMatrix EndsAsExpected test, the single log file in the run directory must end exactly with "Closing device '<line>'...\n". I check that with a suffix compare. Once kestro_up writes a closing summary after it closes the link, that suffix compare fails, because one more line follows the close.

A fixed suffix won't work either, since the summary carries counts and an elapsed time that vary from run to run. So I search from the end with rfind for the close line followed immediately by "--- Summary: ". Then I require that the first newline after that prefix is the final byte of the log. That proves the summary is a single line and nothing comes after it. If the marker is missing, npos must fail the check before any find. The failure message should say the log ends with the close and the summary, and I keep printing the whole log. The other test helpers, messages and summary_of, handle the same line in stderr, and the exact summary text is checked elsewhere.